The dispatcher's private text requests (opcodes 11 and 12, the value text and the unit text of a parameter) each build and hand back a pointer to text that the caller reads after the call returns and the UI lock is released. This file carries its own copy of that handling. The handling should be shared with the other effects, so the behaviour is defined once and cannot drift apart.

Today `TexteDuThread` copies the string from `ConvertParamToValue` or `ParamToUnit` into a thread_local buffer sized `CParametresDovrena::kTailleTexte`. A null string becomes an empty one. The copy happens while the UI lock is still held. Each case then writes the buffer's address through `ptr` if `ptr` is non-null. The caller reads that text after the lock is gone, which is why the buffer exists. Other effects probably need the same contract for the same opcodes, and a private helper in an anonymous namespace cannot be reused.

I'll move the copy and the null checks into a shared `qeffet::TexteParAdresse(ptr, text)` and call it in both cases. The helper must keep the full behaviour: it does nothing when `ptr` is null, treats a null text as "", copies into a per-thread buffer, and still runs inside the dispatcher so the copy happens under the lock. One thing needs checking: its buffer size must be at least `kTailleTexte`, or longer texts get cut. Tests should cover a null `ptr`, a null text, a text at the length limit, and a second call on the same thread overwriting the first result.